Starting the program with a document that is not an ordinary file, such as a named pipe or a file far larger than any real document, can hang the start-up or try to read it all. The same happens when such a file is reopened from the recent-file list or picked in File > Open. Any of these should fail at once with "No se puede abrir el archivo …". From the command line, including printing with /p or /pt, the program should end with exit code 1 and no window. /p or /pt with no file name should explain the expected command line.

The start-up tests already cover the normal command-line path: a document named on the command line opens, and /p or /pt prints its pages and ends. What they do not cover is a file the reader cannot sensibly handle. A named pipe opened for reading probably blocks until some writer appears, and no writer ever does. So `InitInstance` would sit there before the frame is even shown. A sparse file just past the document size limit looks harmless on disk but would make a whole-file read pull in an enormous buffer. The fix for both belongs in the document reader, and the document-file tests now demand it. They require `DocumentFile::Open` to refuse FIFOs, devices and files over `DocumentFile::MaxBytes` with "No se puede abrir el archivo …", and to leave the open document untouched. Here I want to pin down that every entry point into that reader respects the refusal, without waiting and with the right outcome for the caller.

For the command line, the outcome should be the same as for any file that cannot be opened. `InitInstance` returns false, the only message is the "cannot open" text with the path in native separators, the frame never becomes visible, and `ExitCode()` is 1. I want this checked for plain opening and for /p on both the FIFO and the oversized file, and for /pt with a printer name on the FIFO. The print variants matter because they probably go through their own path before printing and could reach the file in a different way. I wrap each `InitInstance` in a `Watchdog` named after the command line. If something still blocks on the pipe, the test then fails with the command line named instead of hanging the whole suite. The file argument is the first element for a bare open and the second for /p and /pt, so the expected message picks it accordingly.

A separate but related gap is /p, /pt or -P given with no file at all. The current behaviour there is probably not worth keeping, whether it prints nothing, opens an empty window or fails without a clear reason. I want a single message that spells out the usage: "Para imprimir hace falta el nombre del archivo: ormi /p archivo.caf, u ormi /pt archivo.caf impresora." It should come with the same ending as before: false from `InitInstance`, no visible frame, exit code 1. Including -P in uppercase with a dash checks that the switch is recognised the same way in its other spellings.

The interactive paths need the same guarantee, but a different ending, because the program is already running and must stay up. I put the FIFO into the profile's "Recent File List" as File1 and start with no arguments. Calling `OnOpenRecentFile(0)` under a watchdog should report the same "cannot open" message. It should also drop the entry, so the profile's File1 reads back empty; otherwise the user would hit the same dead entry every time. For File > Open I queue the FIFO path on a `ScriptedFileNamePrompt` and call `OnFileOpen` under a watchdog. I expect the same message and a frame that is still visible.

The cases above come from the shared `DamagedFiles` helpers, `MakeFifo` and `MakeSparseFile`, sized at `DocumentFile::MaxBytes + 1`. One byte over is the tightest case that must be refused. The messages are cleared before each command line so every iteration is judged on its own output.

The rest of the work lies outside this file: the size and file-type checks in the document reader and the missing-file-name message in the command-line handling. The same treatment for catalogue text files and pictures is covered by their own tests. This file only needs the new support headers and QDir for `toNativeSeparators`.